Encrypted PDFs are not handled properly when stamping. An input that needs a password, or whose permissions forbid the requested change, fails with only a bare "Document error" that gives no cause. Files that can be processed also need their encryption carried through into the output. The tool should handle encrypted inputs correctly, and when it refuses one it should tell the user why.

Today Process opens the document, takes the xref, and reads the root and info numbers without looking at permissions. At the end it writes the xref and trailer. Its catch-all block abandons the output, removes the temp file, closes the document and rethrows a plain CPdfException("Document error\n"). So the user sees the same message whether the file was damaged, needed a password, or forbade modification. I'll call CheckPermissions right after getting the xref, so a refusal comes before any writing. Inside the catch block I'll rethrow to recover the exception type. If it is a CPdfException with a non-empty getReason(), the final exception carries "Document error\n" + reason + "\n" and passes the reason along. Anything else still yields the old message. The cleanup order stays the same, and the reason is captured before cleanup runs.

Output must keep the file's encryption, so WriteEncryptionDictionary runs before the xref position is taken. That way its object is included in the xref and trailer. Other parts also need work: the parser decrypts strings and streams, and resource copying moves strings between object keys through MoveStrings. Tests should cover three cases. A password-protected file should fail with the reason on the second line. A file that forbids the change should be refused. A permitted encrypted file should stamp and still open with the same encryption.